When a client connects to a device, it takes relay session information from any sender. A server from another device's list can therefore hand it a relay session. The client should accept session information only from the servers of the device it is connecting to, and drop anything else.

Right now the only server check is zolt_IsLoginServer. It looks up our own list through ownList() and asks p2pconn::from_server whether the source address belongs to any server on that list, ignoring the port. That fits a device, whose own servers send its knocks. A client connecting to another UID, though, needs to check against that target device's list. The client-side toConnect path does no source check at all. I want a lookup keyed by UID, zolt_IsServerOf(uid, addr). It resolves the UID's ids with zolt_DeviceListIds, finds the list with __Search_VPGServerList, copies the servers, and calls from_server with port 0, as before. It returns false for a null address, a null or empty UID, an unknown device or no list. zolt_IsLoginServer becomes a wrapper over gMyUID, so connect_gate.h moves here from the other file.

On the message side, fromOwnServer becomes fromServerOf(uid, m). Stream messages still pass. toConnect calls it with the session's UID before feeding the engine. A test should run a client connect to a target device while a second device's list holds a different server. Session info from that other server must be dropped: nothing is sent back, the drop count rises by one, and the session stays reserved. The same message from the target's own server must connect the session in relay mode through that server.